A one-mesh scene can now have its mesh moved to new vertex positions while other threads keep querying it. The every-hit queries (count and list of intersections on a plain scene) are not ready for that. They fetch the query tree and face rows once, before the batch starts. A move that lands during the batch replaces the KD-tree's or BVH's query tree, so the queries may read a freed tree. Every-hit queries should stay correct while the mesh moves, should see the new positions afterwards, and should still raise MemoryError when the tree cannot be built.

Today `source_of` releases the GIL, calls `scene.query_tree(threads)` once, and stores the raw `gfxRTWideBVH*` in `HitSource`. It also stores `scene.face_rows()` there. Every part of the batch then runs on those pointers with the GIL released. A null tree becomes a MemoryError right away in `source_of`. That was fine while a scene never changed after it was built. `Scene::set_vertices` changes that. For a KD-tree or BVH scene it builds a new tree and swaps it in under an exclusive lock, then resets `query_tree_`. A count or list that is already running would keep walking a tree that is no longer owned by anyone.

The fix is to stop caching. `HitSource` keeps only a `const Scene*`. Each call to `count` or `list` takes `scene->hold_still()` for its part and reads `query_tree(threads)` while holding it, and `list` also reads `face_rows()` while holding it. The lock then covers exactly the span that uses those pointers. A waiting `set_vertices` gets its turn between parts, and later parts see the rebuilt tree. I could hold the scene for the whole batch in `count_with`/`list_with` instead. But that would keep a move waiting for a whole long batch, and it would spread the locking into those generic helpers. The instanced path already reads its scene through `with_scene`, so doing the per-part hold for the plain scene matches that.

There is one hard rule: never acquire the GIL while holding the scene. A thread that holds the GIL may be stuck behind `set_vertices` on the turnstile. So the memory error can no longer be raised from inside `source_of` or from inside a part. `count` now returns false when the tree cannot be built. `count_with` runs all parts with the GIL released, ANDs the results, and raises MemoryError with the same message only after the release scope ends. The `counted && ...` form also skips the remaining parts once one of them fails. `list` already returns false on memory trouble. A null tree now just joins that path. I still need to check that `list_with` turns false into a MemoryError whose message fits a failed tree build, not only a failed list allocation.

`to_face_rows` now takes rows as an argument. The instanced path passes null (positions already agree there), and the plain path passes the rows read under the hold. `source_of` loses its `threads` parameter, so both call sites change with it. I still need to confirm that `query_tree` itself is safe to call under a shared hold from several threads at once. It builds lazily, so it probably guards that build with its own mutex, and it is worth a look.

Other readers need the same treatment elsewhere, and they get it. `trace` and `write` take `hold_still`, and the bindings' statistics and repr gather their figures under a hold before they touch Python objects. The point queries that also use the wide query tree probably want the same per-call hold and should be checked too.

Tests should pin down a few things. Count and list on a KD-tree, BVH and wide scene after `set_vertices` must match a fresh scene built at the new vertices. That proves the reset query tree is rebuilt and not reused. Running many count/list batches on Python threads while another thread moves the mesh back and forth must neither crash nor deadlock, and each result must match one of the two positions. Results for instanced scenes must stay unchanged, including u without the back-side sign.